The sources and tests do not share one layout. Some files align continuation lines under the opening parenthesis, pad trailing comments into columns and write braced lists as {a, b}, while the wanted house style uses a fixed continuation indent, spaces inside braces and a single space before trailing comments. Every time someone runs the project's formatter, unrelated lines churn, and real changes get buried in review noise. Bring the clock-rules code, its header and the surrounding tests into that one style, with no change in behaviour, so later edits show only what they mean.

Today this test file and its neighbours follow a different layout from the one we want. Wrapped argument lists line up under the open parenthesis, as in the INSTANTIATE_TEST_SUITE_P call and in the declaration and definition of ClockRules::tick. Braced initialisers are tight, so they read {"VOX, delay reached", ModeVox, ...}, RecorderState{} or QList<bool>({true, false, false, true}). Trailing comments are padded into a column, as on the expected field of RulesCase, on kPurgeSecond and on the members of ClockActions. Empty class and function bodies are written as {}. None of this is wrong on its own, but it is not the style the formatter now produces, so any file touched and reformatted drags along a lot of unrelated edits.

The fix is to apply the one layout to whole files, mechanically and with no semantic edits. I will let the formatter do it, not reshape lines by hand, because hand edits would drift again. The style to match puts spaces inside braces, gives wrapped lines a fixed indent instead of aligning them, breaks a long assignment before the '=' (as in contactInput in the rules source), moves a constructor's member initialiser and body onto lines of their own (RecordLogTest's constructor), and leaves one space before a trailing comment. The test tables in ClockRulesTest and the Case arrays in the record-log tests get rewrapped, and the nested std::array of formats in ClockTest gets a closing brace on its own line.

One part is not purely whitespace: include ordering. The formatter sorts the first include block, so "recorder/Menu.h" now comes before "widgets/UiUnits.h" in the record-log test. This only holds if neither header quietly depends on the other being included first. It probably does not, but I need to build that test to confirm. The separate block of relative includes stays as its own group.

I also need to watch the wrapped tables closely. In the stalled-tick and clock-going-back rows of RollOverAndPurgeComeOncePerDayOnTheFirstTickThatSeesThem, the tick lists now span two lines. Brace nesting has to stay exactly as it was, or a QDateTime could end up in the expected list. The same goes for the Row entries whose last booleans wrap onto their own line, and for the SimulatedWeek parameter values and the name lambda. A misplaced brace there would still compile in some cases and silently change what is tested. So I will diff the token streams, not just eyeball the result.

The same pass has to cover the clock-rules source and header, the record-log tests and the event-log tests, all formatted together, so that the tree is consistent and the next run of the formatter is a no-op. Other files probably need the same treatment, which is worth a look across the project.

Since behaviour must not change, the existing tests are the check. The roll-over and purge timings, the pause and resume table, the noContactInput sequence, the header refresh seconds and the per-format labels should all still pass unchanged. Beyond that, what should hold is that running the formatter again over these files leaves them byte-for-byte the same. That is the property that keeps future reviews free of layout noise.